When a window presenter can share memory with the display, every frame goes through the shared segment, even frames that repaint most of the window. For these large frames this is slower than sending the pixels over the connection. Frames that cover a quarter of the picture or more should travel over the connection instead. Smaller updates should keep using shared memory.

Right now the present loop picks a path for each clipped rect. If the layouts differ it converts. If shared memory is available and EnsureSharedImage succeeds, it uses PutShared. Otherwise it uses PutDirect. Nothing looks at how much of the picture the frame touches. The segment's pages are given back after each frame, so writing them again costs a fault and a cleared page each. For a big frame that adds up to more than the server spends reading the pixels from the socket. I decide once per frame rather than per rect, so a frame never mixes the two paths. The test is the summed clipped area of all rects times four compared with width times height, using 64-bit arithmetic so large images don't overflow. Rects that fall outside the image add nothing. The comparison is >=, so exactly a quarter goes over the connection.

The converted path is unchanged. SharesMemory still reports mShmAttached, which is probably fine, since the segment can still be attached while a frame skips it. The public Create comment needs to mention the large-frame rule. A test should pin down three things: a frame just under a quarter takes the shared path, one at a quarter takes the direct path, and an off-image rect doesn't count toward the area.